The Epson and Primera producer threads each copy the same block that follows a hot-folder burn job, reports success or failure, and deletes the completion file. This is duplicated and easy to let drift. Both should share one path with unchanged behaviour.

Today TEpsonThread::Produce stores the job's file names in member fields. The queued file is the order itself, the process file is .RDF, the complete file is .DON and the error file is .ERR. It then calls FollowHotFolderJob. On success it calls JobSucceeded and deletes the .DON file through DeletePublisherFile. On failure it calls JobFailed("ERROR", ""). TPrimeraThread does the same thing with .QRJ, .INP and .timeout. I am moving the follow, report and delete sequence into one base-class method, RunHotFolderJob, on TProducerThread. That method unlinks AJob.Complete after a success, so DeletePublisherFile is no longer needed.

The file names can be built inline in the job struct, which leaves FQueuedFile, FProcessFile, FCompleteFile and FErrorFile unused here. I still need to check that nothing else reads them before I drop them. For Epson, the queued state being the order file itself is easy to misread, so I am adding a comment to say so. A test should confirm three things: success deletes the .DON file, a missing .DON file is tolerated, and both a timeout and an .ERR file lead to JobFailed.